When one document has two lights forms open, one in its tool pane and one in a window of its own, a light destroyed through one of them can stay current in the other. Unchecking the "light from front" box, or deleting the light with a form's navigator, updates only the form that acted. The other form may keep showing the light, keep its colour controls enabled, and step or delete from a light that no longer exists. Every open lights form of the document should let go of a destroyed light, with its controls and navigator acting as though no light is selected.

An existing test covers a single lights form: a light that its box or the reset destroys leaves that form's navigator. Nothing yet covers a document with two forms at once. That is easy to set up. `ID_TOOLS_LIGHTS_MANAGER` puts a form in the splitter's tool pane, and `ID_VIEW_LIGHTS_MANAGER` opens a second form in its own window. After that, `GetLightsFormView` returns the newer form, so the document probably tracks only one form at a time.

That is likely the cause. When a light goes, the clearing probably reaches only the form that acted, or only the one the document currently points at. The other form keeps its current light frame pointing at a freed `CLightFrame`. Its Next, Prev and Delete buttons would then work from that pointer. The fix I have in mind is that every lights form belonging to the document forgets a destroyed light, not just one tracked form. Whether that is best done by having the document walk all of its lights forms, or by having each form look the light up again in the `CLightsManager`, still needs a look at how the forms get their notifications.

The test must arrange the dangerous state on purpose. Before the light is destroyed, the other form has to be showing it. So I walk that form's navigator from First through Next until its current light is the front directional light, bounded by the light count so the loop cannot run forever. When the deletion comes from a navigator, the acting form must show the light too before `OnButtonDelete` is called.

I cover three ways the light can go: the pane's box, the window's box, and the window's navigator. For each, the front light must be gone from the manager, and the other form's current light must be null. Its diffuse-red control must also be disabled, since a form with no light should not offer editing.

The navigator is the part that would touch freed memory, so the test exercises it directly. On the other form, Next, Prev and Delete must leave the current light null and the lights count unchanged. An unchanged count shows that a stale Delete did not remove some unrelated light. I run the cases in a loop under `SCOPED_TRACE`, so a failure names the path that left the stale light behind. Each case first re-creates the front light by checking the acting form's box.